When the before/after disk comparison in the strong-directory-block tests fails, the report is cluttered by the framework's own rendering of both whole host trees. That noise buries the readable difference report. A failure should show only that difference, so a broken run is quick to diagnose.

Two tests, MakeTheFileDamagedWhenLoaded and StopAnEncryptionWhoseFileWasReplacedAfterLoading, take a HostTree snapshot with Disk() before and after the action. They compare the two with EXPECT_EQ(before, after) and stream HostTreeDifference(before, after) as the explanation. On failure, EXPECT_EQ also prints both operands through gtest's value printer. HostTree probably has no PrintTo or operator<< of its own, so gtest falls back to a raw byte dump, which is long and unreadable for a whole directory tree. That dump is written ahead of the useful difference text.

I could give HostTree a printer, but that would still print two full trees when only the difference matters. Changing the check to EXPECT_TRUE(before == after) keeps the same equality test and the same non-fatal behaviour. The failure output then holds only the failed condition and the streamed HostTreeDifference. Other tests that compare HostTree values with EXPECT_EQ probably deserve the same treatment, so I still need to look for them.